Charts built from a user's query can hang the window or draw nonsense when the data is extreme. An infinite value, or one far too large to label, still reaches the axis code. A huge text in a series name, category label or chart title is passed whole to Qt to lay out. The chart should refuse values that no axis can cover and draw nothing. The screen already says why when it reads them. Long names, labels and titles should be shown shortened to a readable length, so the window stays responsive and the axis stays legible.

Right now BuildChart clears the chart, sets the title from layout.title, and returns early only when data.series is empty. Everything else goes straight into Qt Charts. Pies get one QPieSeries per series, named with s.name and sliced by data.labels. Bar, line and area charts get a QBarCategoryAxis filled from UniqueLabels(data.labels) and a value axis from valueAxis. Every one of those texts is passed as it came from the query, whatever its length. valueAxis takes lo and hi over all values and asks NiceTicks for ticks, then uses ticks.front() and the following ticks without checking that there are at least two.

There are two causes. Query results are arbitrary: a column can hold 1e308 * 10, which is infinite, or ±1.7e308, which has no sensible tick spacing. With values like these, NiceTicks can plausibly return too few ticks, and nothing in valueAxis would catch that. Labels are also arbitrary. A multi-megabyte string used as a category, slice or legend entry costs a lot of layout time and memory and cannot be read on an axis anyway.

For values, the reading side is getting a check, UndrawableValues, which names the column, the row and the reason against kMaxChartValue, and ReadChartData throws with that message. The screen therefore already tells the user. In BuildChart I only need to refuse to draw: I return right after the title and legend are set when UndrawableValues(data) is non-empty, in the same spot as the empty-series return. I considered clamping the values or skipping the bad points, but that would draw a chart that lies about the data. Leaving it blank next to a clear message is more honest. I still want valueAxis to defend itself, so if NiceTicks gives fewer than two ticks it falls back to {0, 1}. That is only a guard; with the early return in place, values like these should never reach it.

For texts, I cut at the point of display with CutLabel, a new helper placed beside the existing CutTitle. It keeps text up to kLabelLength - 1 characters, steps back to a grapheme boundary so no combining sequence is split, and adds an ellipsis. I apply it to the chart title, each pie series name and slice label, each QBarSet name, and each line and area name. For the category axis, I cut the labels first and then pass them through UniqueLabels. The order matters: two long labels that differ only past the cut would otherwise become duplicates on a QBarCategoryAxis, which needs unique categories. I keep ChartData itself intact and cut only what is shown, so exports and other readers keep the full text.

A few edge cases to keep in mind. A label exactly kLabelLength long stays untouched. Labels made of emoji or combining marks must not end in a broken grapheme. Negative infinity must be refused as well as positive. The check has to run before the pie branch, because pies would otherwise slip past it. It does, since the new early return comes before the Pie check.

Tests should pin down that infinite values in any row, and magnitudes beyond the limit, give the exact Spanish message with the column and row and leave the chart with no series or axes. They should also check that long labels and names come out cut with an ellipsis, that cut categories stay distinct, and that ordinary values still draw as before.